The in-memory file system that the tests and fuzzers use cannot keep a file that has no name yet. A parallel batch over it therefore never takes the path that real disks take, where workers write each output themselves and the caller's thread only names and completes it. Under the reworked recording, a batch without that ability makes the caller's thread convert every file a second time, so the in-memory runs would test that fallback and not the normal path. The in-memory file system should keep unnamed files as the disk does, and a parallel batch over it should end exactly as a sequential one.

Today, when the file system keeps unnamed files, the recorder lets a worker's output file travel with the stretch that opened it. Otherwise the bytes travel in memory inside the stretch. The recording is being reworked so that a conversion record holds its events and an unnamed output. When no unnamed output can be made, the worker stops at the output and sets convertAgain, and the caller's thread converts that file again. MemoryFileSystem overrides createOutputFile and exists but not createPendingFile, so it probably falls back to the base behaviour of keeping no unnamed files. Every parallel batch over it would then land on the slow re-conversion path. That is the wrong thing for tests and fuzzers to exercise by default.

So I want MemoryFileSystem to hand out pending files. The existing MemoryOutputFile can become a PendingOutputFile. It is created at the nearby path with ExistingFile::Keep, and a name call later sets the real path and the existing-file policy. That call returns false once the file is already finished. Commit then runs as before against the named path. I would rather extend the existing file class than add a separate pending type, because commit, the space accounting and the occupied checks already live there.

The catch is concurrency. Workers now create, write and drop these files at the same time. Each of those changes openFiles and spaceLeft on the shared owner. Those counters need a mutex on the file system, taken in the constructor, the destructor, write, commit's space adjustment and finish. Commit still reads occupied and the files map first. I expect naming and committing to happen on the caller's thread, but that needs a look. The benchmark that converts a whole file in memory can then drive the recorder directly with a MemoryFileSystem, and it no longer needs the old stretch-clearing setup.

In the equivalence tests, PickyFileSystem without pendingFiles no longer means "bytes handed over in memory". It means the caller's thread converts each file again, so its comments need to say that.

The new test should pin down several things. It wraps MemoryFileSystem to count pending-file requests with an atomic, because workers call it concurrently. The batch has six channel inputs, one of which is not a channel file, plus a repeat of the second input so its output name clashes. One older output already sits at /out/in4.txt. The scripted answers are yes and then no. The first answer replaces in4.txt. The second declines replacing in1.txt, so the repeat gets the numbered name in1-0001.txt. Both the sequential and the parallel runs should report six converted and leave no open files.

The sequential run should request no pending files and leave six files, with in4.txt overwritten. Runs with two and three jobs should request exactly six pending files, since the failed input opens none. They should leave the same map of files and record the same platform calls in the same order as the sequential run. Comparing the calls checks that messages, questions and progress still play back in sequence order when the bytes were written early by workers.